The image-operation benchmarks on 1080p frames time wall-clock duration. On the shared build machines, other jobs' load makes those numbers wander, so the kernel-versus-scalar and memcpy comparisons are unreliable. Measurements should reflect the benchmark thread's own work, and the header comment should describe this.

Every benchmark in Register is built by name from the op, the format, and whether it is scalar. Each one is set with UseRealTime, kMillisecond units, Repetitions(5) and ReportAggregatesOnly. Because UseRealTime is set, the reported time and the derived "bytes" rate are wall-clock. On a shared machine, preemption by other jobs' load gets counted against the kernel. The five-repetition median only softens this. It cannot remove a bias that lasts through all five runs.

Dropping UseRealTime makes the library fall back to the thread's CPU time, and that is the smallest fix. I keep the repetitions and the median, because CPU time still jitters from cache and frequency effects. This only holds if Run does its work on the calling thread. I should check that none of the kernels spread work to other threads, since that time would go uncounted and the rows would look too fast. The file's opening comment currently says single runs wander. I need to reword it to say that times are thread CPU time, and why.